The state layer keeps its own copy of the confirmation buttons and answers, separate from the message layer's copy. Every confirmation has to be translated back and forth between the two, and they can drift apart. The state's confirmation hooks should use the message layer's buttons and answers directly.

Right now the state header declares its own TMsgDlgBtn bit flags, TMsgDlgButtons and TModalResult. TMainWindow::ShowConfirmation rebuilds the message-layer button mask from a pair table, calls msg::Confirm, and then maps the answer back through a switch. Any button or result added to only one side would be dropped or silently become mrNone. The cleaner fix is to include the message header in the state header and bring the msg names in with using-declarations. That keeps existing unqualified uses like mbYes and mrNoToAll compiling without touching every caller. ShowConfirmation then passes the buttons straight through. The static_cast on the return is new, though the result type is now the same enum, so the cast is probably redundant.

The shell test currently mixes the two vocabularies. It answers with msg::mrNoToAll and compares the recorded Buttons against msg:: flags. Once the types are identical, both spellings mean the same thing. I'll switch the test to the unqualified names so it exercises the state-side names. The test should still pin down that the recorded mask equals mbYes | mbNo | mbNoToAll and that the answer comes back as mrNoToAll. Other users of the removed enums probably still need a look, in case they depend on the old numeric values.